The command-line option parser handles its options in three separate places: the per-field options, the curves file option, and the study options. Each copies its own "take the next argument, or report that it is missing" logic. Adding or changing an option means editing several near-identical blocks, and they can drift apart. I want every option that takes a value handled the same way. The user-visible behaviour must stay exactly as it is: the same options are accepted, the same error messages appear, the same usage errors are flagged, and `--help`/`-h` still short-circuits.

Today `parseOptions` walks `args`, and for each argument it tries three things in turn. First it loops over `model::fieldRows()` and compares against `"--" + f.key`. Then it checks for `--curves` literally. Then it loops over a fixed array of five study options. Each branch sets `known`, pulls the next argument through a small `value` lambda, and writes its own error: "needs a value" for fields and study options, and "--curves needs a file name" for curves, which also rejects an empty next argument. If nothing matched, the argument gets "unknown option". The structure is three copies of one idea.

I'll collapse it into one table of name/target pairs. `--curves` points at a local optional string, the study options point into `study`, and every field row points at its slot in `given`. Finding the argument then becomes a single `std::find_if`. After that comes one check for a missing value, plus the extra empty-string rule for `--curves`, and one assignment. I considered keeping curves as a special branch because of its distinct message and empty check. A conditional on the name is enough, though, and it keeps a single path. Since the target for curves is an optional rather than `opts.curvesFile`, I copy it over after the loop with `value_or` an empty string. That matches the old result whether `--curves` is absent or given more than once, where the last one wins.

One subtle difference: the old code could match an argument in more than one category and consume a value for each. The table stops at the first match. That only matters if some field key collides with "curves" or a study option name. That is probably not the case, but it's worth checking the field rows. The table is a `std::vector` of `std::string` names because field names are built at run time, and I need `<algorithm>` for `find_if`.

Tests should pin down the following. Each field option, each study option, and `--curves` store the following argument. A trailing option with no value gives "X needs a value", or "--curves needs a file name" for curves. `--curves ""` is rejected with the file-name message. An unknown argument reports "unknown option" followed by the argument. All of these set `usageError`. `--help` still returns early. Repeating an option keeps the last value.